The app test helpers treat "the screen's modal slot is empty" as meaning nothing is shown. Now the command panel's tab can hold that slot once a dialog closes, so these tests break. The helpers should ignore that tab. They should also tell a real dialog apart from any other modal surface, so assertions about what is on screen stay correct.

Today app_test_close_modal reinterprets whatever tscreen_get_modal returns as a tdialog and closes it. Many tests compare tscreen_get_modal directly against nullptr. When a dialog closes, the modal slot can now go back to whatever it covered, which can be the command panel's tab. So "nothing modal" no longer means a null slot, and blindly casting the modal surface to a dialog could close something that is not a dialog. I add two helpers. The first, app_test_dialog, returns tdialog_get_top() only when that dialog's own surface really holds the modal slot. The second, app_test_popup, returns the modal surface but reports null when that surface is the command panel tab of the app found through app_common_find_app. If there is no app or no command panel, the raw modal surface is returned. The close helper then closes only a true dialog.

I'd rather do this than special-case the tab in each test, because the rule lives in one place. The test files change from tscreen_get_modal to app_test_popup. Where a note, not a dialog, may stay up, they check that tdialog_get_top is null instead. Where one file works out a dialog's owner, it uses app_test_dialog. The open-picture test should assert that the slot returns to the command panel's tab and never to the freed dialog.